The place formulas can already compute sky view and sun/shadow from a surface model, but they cannot yet say how much of what a person sees around them is sunlit. Two things are missing: the sunlit share of the ground visible to someone standing a given height above each pixel, and the sunlit share of the nearest wall facing each pixel in each of the four compass directions. The view code in quarnel.place needs both, at map scale. Done in Python, this is far too slow. It should be as fast as the existing native sky and shadow routines and as strict about input checking.

The extension module currently exposes `sky` and `shadow`. Both take a height array, check pixel size and distance with `valid_pixel` and `valid_distance`, and convert the surface model through `heights`. They release the GIL, spread work over threads with `deal`, and turn any C++ exception into a memory error. The view code needs two more kernels of the same kind. One measures ground sunlit share as seen from eye height. The other measures wall sunlit share per direction. The loop bodies belong with the other place formulas, in a views header next to `sweep.hpp`. Here I only need thin entry points: parsing, checking, allocation and threading.

Both new entry points take a second grid that must match the surface model: the sunlit map for the ground, and the wall aspects for the wall views. Rather than force callers to pass the exact dtype, I add a small `same_as` helper. It converts the object to the first array's type as a 2-D C-order array and raises a ValueError, naming what is wrong, if the shapes differ. This lets the kernel use one element type `T` for every pointer. The output takes that same type, float or double, just as the other routines presumably do after `heights`.

For `ground`, I reject bad parameters before allocating anything. Height must be positive and finite. Near and reach must be non-negative, with reach below 1e6. Stride must be at least 1 and below 1024. Step must be non-negative. I also refuse a reach longer than 4096 pixels, because the tap set scales with it. The taps are built once inside the try block, so a failed allocation reports as a memory error and not a crash. The work is dealt over rows with a minimum chunk of 8. The cost estimate is rows times cols times the number of taps, divided by 16, so that small jobs stay on one thread.

For `wall_views`, I allocate four outputs up front and return them in the order north, east, south, west. The nearest-wall search runs along columns for north and south, and along rows for east and west. So I make two passes. The first is dealt over columns (minimum chunk 64) and fills north and south. The second is dealt over rows (minimum chunk 16) and fills east and west. Each pass writes disjoint slices, so no locking is needed. Splitting by the scan direction is more natural than one row-wise pass that strides through memory for the vertical directions. Separate calls per direction would repeat the conversions four times, so I avoid that too.

Edge cases: an empty grid is refused by `nonempty`. A sunlit map or aspect grid of the wrong shape gives the named ValueError. Integer or float64 inputs alongside a float32 surface model are converted to float32 only where numpy's safe casting allows, so float64 is refused. If an output allocation fails partway, the ones already made are released by `py::Ref`. The Python view wrappers still need checking, to be sure they pass arguments in this order and unpack the tuple as north, east, south, west.

Tests should check the following. Output dtype follows the surface model for both float32 and float64. A mismatched shape raises ValueError. Each bound on height, near, reach, stride and step is enforced, as is the reach-in-pixels limit. Flat open ground that is fully sunlit gives a share of 1, and a fully shaded map gives 0. A single lit wall on one side of a pixel shows up only in the matching direction. Results must not depend on the number of threads.